The settings dialog's output layer name field has two problems. It accepts a name made only of blanks, which names nothing an operator can find on the engine. It also silently truncates a long stored name at Qt's default field length, and OK then saves the shortened name. Blank names should be refused, and long names should be kept whole.

Today Validate only rejects an empty name_, so a few spaces pass and get published as the layer name. The field is a plain QLineEdit, so Qt's default maxLength of 32,767 characters applies. A longer RegionName loaded into it is cut without any warning, and the dialog writes the cut value back on OK or Apply. The dialog does not define a length limit of its own, so I lift the limit to the int maximum rather than choose an arbitrary one. For blanks I also check the trimmed text, giving the same "Select name for output layer!" warning and moving focus to the field. That extra check runs only when name_ is enabled. While the pipeline runs the field is locked and shows the running layer's name unchanged, and refusing there would block every OK, even though the user cannot edit the name.

I am not trimming the saved name itself, only rejecting names that are all blanks. In the tests, the missing-pieces sequence gains a step that types blanks and expects the warning and focus, and the final count of shown boxes rises by one. A new test loads a 100,003-character name, checks the field shows it all, then changes a volume and applies, and checks the reloaded name is intact.